Two file-name problems in the selection window. First, picking a file from the recent-files menu after it has been deleted or moved does not make it clear that the file is gone, and the entry stays in the menu and in the settings file. A gone file should be reported by name and should drop out of the list. Second, Save as, Export results and the preview's PDF should all propose the same file name. Saving under that name must give a file with exactly that name in the chosen folder, even when the model designation contains a slash or the project or position contains a colon, a backslash, '*', '?' or non-Latin script.

Today RecentClick takes the path at the clicked index, asks whether unsaved changes may be discarded, and hands the path straight to OpenFile. A file that has disappeared is treated like any other file that fails to open, and the recent list and the settings keep pointing at it. I want RecentClick to check existence first. If the file is gone, it should remove the path from recent_, redraw the menu, write the list back to the settings section, flush the ini file, and show a warning that contains the native-separator path. A file that exists but is refused should still go through OpenFile and stay in the list, so the user can fix it. Removing it would lose the entry for a problem the user can correct.

The test extends the existing four-recent-files scenario. It deletes 4.vrsel and triggers the entry for it. It expects exactly one message that names the path, a list of 3, 5 and 2, a hidden fourth menu slot, and the same list read back from the settings file. The current file should still be 3.vrsel, because the failed click must not disturb the open selection. Clearing the messages before the trigger keeps the count exact.

The name proposal is the bigger issue. Menu_Datei_SpeichernUnterClick proposes the completeBaseName of the current path or, with no path, the raw ModelDesignation, falling back to "Rotor". The designation contains a '/' (the test asserts this up front), so the file dialog reads the proposal as a subfolder. Export and the PDF probably build their own names, so the three can differ. Rather than patching each call site, I am adding one ProposedBaseName on TSelectionCommands. It returns the stored file's base name when there is one, and otherwise the window's ProposedName built from the designation. That way the three commands cannot drift apart, and the cleaning of unsafe characters lives in one place. I still need to check that Export and the PDF dialog use the same proposal and not their own strings.

The edge cases go into a table of project and position pairs. One has both empty. One has a colon and a backslash in the project and "3/4" as the position. One is Cyrillic with "№" and guillemets. One is Chinese with "A:B" and "*?" as the position. For each case the test applies the selection, clears the path with TakeAsSaved so that a new name is proposed, and calculates. It then expects the base to contain the part of the project before any colon, trimmed, and also "2000 2000-1880". That expectation pins down what the proposal carries, not only that it is harmless.

Each file dialog is accepted with the file name it proposed, placed in the test folder. The test expects the three proposals to be the base with .vrsel, .csv and .pdf, expects all three files to exist under exactly those names, and expects FilePath to become the .vrsel. That check catches any character that would have turned into a folder or been refused.

The PDF path also covers the preview dialog. After Button_PDF, the L_Status label must be visible and must name the native path. The opened URLs must be the PDF and then the folder once Button_Ordner is clicked. Any message raised during a case counts as a failure, so a silent write error cannot pass unnoticed.